The same little-endian encoding of 32-bit numbers into a search key is written out by hand in three places: the number goto, the map-and-room goto, and the room-name lookup. Each copy could drift from the others. Key building should happen in one place that all three share, so that every search agrees with how rows store their numbers.

Today `Navigator::gotoKey` builds a `SearchKey` for a single number by pushing four little-endian bytes and setting length 4. The map-and-room navigator's key function repeats that loop over map and room. `GetRoomName` fills an eight-byte `std::array` with the pair and passes it with key length 4. The encoding and the length convention are the same in all three places, but each is maintained separately. I want one helper that takes an initializer list of int32 parts, appends each part's bytes in order, and always sets length 4. That matches the game's convention for a single number and for the pair alike. It lives next to `searchKeyOfRow` and is declared in the navigator header beside `SearchKey`.

The room-name code then needs to include `navigators/navigator.h` and pass `key.bytes` and `key.length` to `file.call`. I need to check that `call` accepts the vector where it used to take the array. A test should pin down the byte order for negative and boundary values. It should also check that a pair yields eight bytes, map first, with length 4.